The sprite rendering test draws a small scene (an opaque red sprite, a half-transparent blue sprite in front of it, and a textured checker sprite) and compares the frame with the same scene drawn by ImageMagick. Today it runs only on the OpenGL back end, Mesa's llvmpipe under Xvfb, so the Vulkan back end never has its sprite output checked against the reference. I want the same scene and the same comparison to run on both back ends, with the same tolerances and the same expected batch count, so a regression in either renderer's sprite drawing gets caught.

The fixture SpriteRender derives from GLTest. Its SetUp calls GLTest::SetUp, returns early when no renderer was made, then installs the engine hooks, initialises the default shaders and maps the display to the window. TearDown removes and deletes the sprites, clears the sprite manager, deletes the images and the sprite vertex object, resets the image defaults and display mapping, and then calls GLTest::TearDown. The one test builds its scene once, draws it through SpriteManager().DrawAll, expects three draw calls, reads the screen and counts pixels whose colour channels differ from the ImageMagick frame by more than 3, allowing at most 64. All of this is bound to OpenGL.

Other tests are moving to a shared RenderTest base from renderer/render_test_support.h. It splits fixture work into SetUpScene and TearDownScene and provides ForEachBackend, which runs a body once per back end. I will use the same base here rather than writing a second Vulkan fixture, so this test follows the same pattern as the render target and textured quad pixel tests. Probably the base owns renderer creation, the skip when a driver is missing, and default shader setup, since DrawPixels asserts that GetDefaultShaders().texColor is set without initialising it. That lets me drop InitDefaultShaders from the fixture, but I should confirm in the base that shaders are set up per back end before SetUpScene runs.

Because the scene is torn down and rebuilt for each back end, teardown has to leave the fixture clean. At present it deletes each sprite but never empties sprites_. If TearDownScene runs between back ends, the second pass would delete already-freed pointers again. So I clear the vector after the loop. For the same reason, everything that used to sit at the top of the test body has to move inside the ForEachBackend lambda: the filter defaults, the image created and inserted under id 1, the loaded checker texture, and the three sprites. Each back end then uploads the texture into its own renderer. The reference frame and checker path are read once, outside the lambda. That is fine, since they are plain data.

The ASSERT_TRUE and ASSERT_EQ calls inside the lambda only return from the lambda. A failure therefore ends that back end's pass and not the whole test. That seems acceptable, and I expect ForEachBackend to report which back end a failure belongs to. The pixel loop moves into a shared CountDifferentPixels helper with the threshold of 3, which I believe render_test_support provides, so the limit and tolerance stay the same on both back ends. I still need to check that the helper counts a pixel once when any of its first three channels is off by more than the threshold, as the loop here does.

Whether Vulkan needs a different projection for 2D is a question for the sprite manager and display mapping, not for this test. The engine is expected to pick the right one per renderer, and MapDisplayToWindow stays in SetUpScene. The file header should now say it covers both llvmpipe and lavapipe.

The test has to pin down four things on each back end: the frame matches the ImageMagick reference within 64 differing pixels, the blended sprite shows blue at half alpha over red, the checker is sampled with nearest filtering, and the draw list still merges into exactly three batches. The three-batch expectation ties the batching logic to both renderers equally.